The trace reader class has grown into one large unit. It holds everything in one place: the per-encoding templates, the line scan, the two-halves split and join, and the read-on logic. That makes each part hard to read, test or change on its own. Please split the line reading into separate pieces that can be used and tested apart. Keep the reader as a thin entry point whose public behaviour and error reporting stay exactly as they are.

Today TTraceReader does all the work itself. Its private part declares a templated TInterner and a TScan struct. It also has ReadText, Read and ReadOnText templated on the encoding, plus a Join that merges two scans. All of this is tied to the reader's TEventLog member. As a result, the scan over one range of lines, the split into two halves and the join cannot be exercised without a full reader. I want the scan to be a standalone TLineScan that fills a TLogLists: pointers to an events buffer, a type list and a method list. With that in place, the second half can scan into its own lists and be merged afterwards with MergeValues, renumbering TypeId and MethodId. The reader itself only needs a small private Lists() helper that hands over FLog.FEvents, FLog.FTypes and FLog.FMethods.

The public methods ReadLines, ReadOn and BuildTypeList keep their signatures. The long description of ReadOn's contract moves to readon.h, and the header comment points there. The include of traceformat.h and traceloader.h gives way to linescan.h and tracereading.h. The callers of those templates, probably the reader's .cpp, need rewriting to delegate. Edge cases to preserve: Join fixing the first half's last event from the second half's lead lines (level only when that event still awaits a body), and a text of one unit or none never being split. Tests should show that a two-halves read and a single-pass read of the same text give identical events, types and methods. They should also show that ReadOn ends exactly as a full read of [0, to) would.